C callers of the ECR client library cannot ask the host what became of a transaction by its reference. The host's journal can report whether a reference is unknown, waiting, taken, superseded, expired, or finished with a result and ticket, but this is only reachable from C++. Expose it through the C API so integrators can recover after a crash or lost poll, and repeat the question as often as needed.

The C wrapper file already wraps the other client calls in Guarded and maps EcrStatus through Status. Examples are ecr_get_last_ticket with its records/size/length convention and ecr_get_configuration with a fixed block. The C++ client is gaining Recover returning a RecoverAnswer, so the C entry is a thin adapter. It takes output pointers for state, count and delivered, a fixed ECR_RESULT_BLOCK_SIZE result block, and a caller buffer for the ticket. I reuse the last-ticket pattern for the ticket: *ticket_length always gets the full size. I copy up to ticket_size bytes and return ECR_BUFFER_TOO_SMALL when the ticket is longer, so the caller can retry with a bigger buffer. Returning an error with no data would cost a second round trip for the common case.

Argument checks mirror the others. Null reference or outputs give ECR_BAD_ARGUMENT, and so does a null ticket with a nonzero size. A null ticket with size 0 is allowed, as a size query. Non-result states leave the block all zero, because RecoverAnswer initializes it. The copy is still harmless. A test should cover the too-small buffer: state, delivered flag and block are still filled, and length equals the ticket's size. It should also check that a null reference is rejected.